The benchmark for the schema update compares the full update on an old-format base of 20,000 sheets and 200,000 captures against a bare copy of the captures table. That baseline is too cheap to be fair or useful. The update also has to attach each capture's species code and rebuild the key and indexes, so the allowed ratio of up to 5 hides real slowness. I want the reference to be plain SQLite doing the work that dominates the update, in one transaction. The ratio should then be held to a tighter target, so a regression shows up as a failure.

Today the timed reference is a single CREATE TABLE x AS SELECT * FROM ANIAHO. It copies rows and nothing else: no lookup, no indexes, no transaction. The comment next to the ratio already says the update rebuilds ANIAHO and its indexes, "a few copies of the table". That admits the baseline measures only part of the work, which is why the ratio needed a loose target of 5. A target that loose does not tell me whether the update code adds much beyond what SQLite must do anyway.

I will make the baseline do the dominant work directly. It begins a transaction and copies ANIAHO along with each capture's CodigoEspecie, taken by a correlated subquery on ANIBRD matched by IdEspecie. It then creates a unique index on (IdCabecera, NumRegistro) and indexes on (Anilla, TipoRegistro), IdEspecie and CodigoEspecie, and commits. Those index definitions should probably mirror what the update builds for the new ANIAHO, and I still need to check them against the update code. If they differ, the comparison stops being like for like. A correlated subquery returns NULL for captures without a species, and that matches the left-join semantics the update probably needs. I run the statements in a loop over a list and return 1 on any failure, the same as before. Since BEGIN opens the transaction, a failure mid-way leaves it open, but the process exits anyway and each repetition works on a fresh copy of the base.

With a fair baseline the target drops to 3. The printed label changes to describe the direct SQLite work instead of the simple copy, and the outdated comment goes. The median over repetitions and the memory report stay as they are. What this pins down is the update's overhead over the unavoidable SQL work, and the 3x bound should catch a regression such as row-by-row processing.